When the suite is installed under a system prefix and no root is set, the SMTP settings dialog tries to save the quote folder into the installation's share folder. That folder belongs to root, so saving fails for the clerk. The dialog should save the clerk's choices in the user's own data folder. It should still pick up whatever a technician shipped with the installation.

Today TfmParmSmtp::carica falls back to a default quote folder built from TKvParam::GetMainDir() plus usr\mba. Applica writes the chosen folder through a QSaveFile on TMail::FileCartella(), which also resolves under GetMainDir(). On an installed Unix program with no PUX_ROOT, GetMainDir is the installed share prefix. That prefix is not writable by the user, so opening the save file fails and the dialog reports that it cannot save the quote folder.

The path helpers now separate reading from writing. TMail::FileCartella reads from the writable dir first and falls back to the main dir. The new TMail::FileCartellaDaScrivere always points at the writable dir. Applica has to save to that writable path. If it kept using FileCartella it would target the shipped file whenever only the shipped copy exists. The default folder in carica should also sit under the writable dir through KvSuiteWritePath, because the clerk will put files there.

When no root is set and nothing is installed, the writable dir equals the main dir, so behaviour there is unchanged. A test should check two things for an installed program: saving leaves the shipped file untouched, and the saved copy lands in the user's folder. The other file's test pins this down for the SMTP file. The folder file would probably need a similar case.